The traffic view only records while it is open, so any exchange with the device that happens while it is closed is lost for good. Traffic should be kept from the start, so that reopening the view shows what came in meanwhile and then carries on live.

Today the traffic view probably records only between opening and closing. The current test expects that two relay reads made while it is closed leave no trace: reopening shows the single earlier row, and one more read brings it to 2. The cause is most likely that the recording is tied to the view's lifetime instead of to the form's communication. I want recording to run from the start, independent of the view. A closed view does not need to update itself; it only needs to catch up on the next opening. So while closed it still shows 1 row, after reopening it shows 3, and the next read makes it 4. I prefer this catch-up on opening over pushing rows into a hidden view.

Edge cases need a look. The stored traffic should keep the same "newest rows up to the limit" behaviour as the TrafficModel test. Pause and Clear, which have their own button test, probably have to act on the shared record rather than only on the view's copy, or the cleared rows would come back on the next opening. The renamed test should pin all three counts: 1 while closed, 3 after reopening, and 4 after one more read.